The Review menu lists the individual review passes, but there is no way to get a project-wide report that summarises those findings. Users want a menu entry under Review that opens report options, so they can produce an overview without going through each list separately.

Right now buildMenus fills the Review menu by looping over the review items, adding one numbered action per item, and stops there. buildCentre creates the review and spell panels inside the tab widget, but nothing owns report generation. The reports draw on the same findings as the review lists, so the Review menu is the natural home. I'm putting a separator after the numbered items so the reports entry doesn't look like one more pass in that sequence.

I'm creating a ProjectReports object in buildCentre from m_model and m_prompts. It is parented to the window, not to m_tabs, because it isn't a tab page. buildMenus wires the new action to its showChooser slot. That only works if buildCentre runs before buildMenus, since otherwise connect gets a null m_reports; that ordering still needs a check. The header also needs an m_reports member. The action name "mnuCodeR" should stay stable for anything that looks actions up by name. A test should trigger that action and check that the chooser opens.